In the ship panel, the hull picture and the leader lines from each system card to its mount do not line up. The picture is drawn from a frame that does not match the template's placement offsets. Mount points are scaled by the size of the picture control rather than by the frame actually shown. Each line is also added to the panel as a zero-sized control at the origin, so its extent does not cover what it draws. The panel should show the template's intended hull frame, with every line ending on its mount and sitting where it is drawn.

Today `make_hull_picture` builds the image from `frame_of(tmpl, tmpl->design_frame)`. `mount_point` places each crit with a different rule: it takes `tmpl_a`/`tmpl_b` as the offset, uses frame 0's width and height as the reference size, and scales the crit's coordinates by `picture->w` and `picture->h`. The offsets `tmpl_a`/`tmpl_b` belong with `tmpl_c`, so the picture should come from frame `tmpl_c`. Otherwise the offsets and the artwork describe different frames.

The scaling has a second weakness. It depends on the picture control's current size, and that is not necessarily the frame's pixel size. I want the point computed from data alone: frame 0's point scaled onto frame `tmpl_c`'s dimensions. With that, `mount_point` no longer needs the picture control, so I drop that parameter and update its one caller in `add_cards`. That caller still skips armour mounts and the no-picture case, so nothing is computed when there is no hull image.

For the lookup I only trust the frame arrays when both `frame_w` and `frame_h` exist and `f < frame_count`. The old check asked for the matching array and `frame_count > 0`, because it only read index 0. Now it has to read index f too. When the arrays are not usable, the reference and picture sizes both fall back to 1, so the scale is identity and the point is just the crit coordinate plus the offsets. A frame width or height of zero for f would collapse the point onto the offset, which is acceptable. A zero reference size is still clamped to 1 by `std::max`.

The leader lines have their own problem. They are added with `panel_add_child(panel, 0, 0, 0, 0, line)`, so the control's rectangle does not enclose the segment it draws. Anything that relies on the panel's or group's extent, such as clipping, layout or the hide/fade animation, probably treats them as empty. I plan to fit the line control to its own segment first, then add it at the returned position. That way the control covers its line and the group's extent holds. The endpoints passed to `line_group_create_line` stay the same, and so do the tag and the animation calls.

A test should use a template whose `tmpl_c` frame differs in size from frame 0. It should check that a crit's point equals the offset plus the coordinate scaled by the frame-f to frame-0 ratio, plus `PICTURE_INSET` and `base_y`. It should check that out-of-range f or missing size arrays give the unscaled point. It should also confirm that each line control's position and size enclose both of its endpoints.